Inserting many folded keys in bulk is slower than it should be. Each slot in the table carries a pointer to its key's bytes, so the table is larger than it needs to be and takes longer to allocate. Bulk insertion should get faster while giving exactly the same numbers for the same keys.

Today a `Slot` holds the key's byte pointer next to `tag` and `key`, so each slot is sixteen bytes. The pointer exists only so `insertAll` can prefetch the key's bytes straight from the slot. The loop runs two stages. At `far` (16) ahead, it hashes the key and prefetches its slot. At `near` (8) ahead, it reads the slot and prefetches both the `mKeys` entry and four cache lines of bytes. Dropping the pointer halves the slot to eight bytes, and the table is fresh memory that comes faster from the system when smaller. The cost is that the bytes can only be reached through `mKeys[slot.key]`, which must arrive first.

So I split the prefetching into three steps, each spaced after the one before: fetch the slot at 32 ahead, the `mKeys` entry at 20, and its bytes at 10. I put them in `fetchSlot`, `fetchKeyOf` and `fetchBytesOf`. The two later steps skip empty slots and also check `slot.key < mKeys.size()`, probably only as a guard. `insert` must stop writing `key.data()` into the slot.

Tests should pin down that the returned numbers and the `added` results are unchanged. They should cover repeated keys, and counts below 10, 20 and 32, so that every loop bound is exercised.